The live readings, their colour rules and the status-bar refreshes are still temporary members on the main form, marked as pending until a dedicated live-readings unit takes them over. They should move into that unit so the form stops carrying them. Polling and colouring must stay correct.

Right now the form header declares a public block of refreshes that the tick calls: UpdateLiveReadings, PnlStatusGazSwitchUpdate, PnlStatusDeviceInfoUpdate, PnlStatusConnectedUpdate(bool), GrBQSSoftVersionsUpdate and UpdateComPortInfo(QObject*). A comment marks the block as pending until the live-readings unit provides them. FormCreate also builds a table that maps each display name to a TDataManager colour condition, with 7 as the fallback for AddColorA and 4 for AddColorB on LblOdcVbat. That registration only runs inside the branch above it. I'm removing the declarations and the colour table. FormCreate will call RegisterReadingColors after that branch closes, so the registration no longer depends on it. CreateComponents will hand the unit a ReadingsServices.IsReady callback that reports FReady, so the unit never reads form state directly.

Every caller of the removed members has to go through the unit, including the tick and any other files that call them, and I still need to find those callers. The unit reads its own parameters, so a 0x07 command now shows up in idle polling. The startup test should accept 0x07 and keep the live-tick count between 4 and 8. It should also still require that no message boxes appear.